The wait-before-answering rule for passwords from one address (a wrong one delays the next answer by a quarter second, doubling to 8 s, and parallel connections share the wait) sits inside the PJLink server's log bookkeeping. It should become a part of its own that the server uses, so it can be reused and tested without a server, while the server keeps logging refusals as before.

Today `passwordAnswered` does two jobs on the same `Refusals` entry. It tracks `untold`, `last` and `told` for the once-a-minute log count. It also keeps `inARow` and `nextAnswer` to work out when an answer may go out. A right password returns `max(now, nextAnswer)` and resets `inARow`. A wrong one pushes `nextAnswer` by `250ms << min(inARow, 6)`, capped at `kLongestDelay` of 8 s. The pacing can only be reached through the server and its clock, and the struct mixes both concerns. I will move the turn-keeping into a `PasswordTurns` member (`m_turns`) from the core passwords header and call `m_turns.answerAt(now, host, wrong)`. `Refusals` then keeps only the logging fields, and apart from the ten-minute forgetting, `passwordAnswered` touches `m_refusals` only for a wrong password, to set `last`.

The existing ten-minute `erase_if` now only forgets log entries. Whether `PasswordTurns` forgets old hosts on its own still needs a look. The header comment on `Refusals` must shrink to describe just the logging.

Tests of the new part should cover several behaviours. A first right answer from an unknown host comes back at `now`. Successive wrong answers wait 250 ms, 500 ms and so on, never more than 8 s. A right answer after wrong ones still waits its turn and restarts the doubling. Other hosts are unaffected.